Scanning a large tree asks for every folder's identity by opening that folder separately. This is slow, because the parent's listing could already tell the number. A walk should use the number the listing gives and open a folder only when the listing can't tell, as with links. The number a listing reports for a folder has to agree with what folder_identity reports, or cycle detection breaks.

Right now `Walk::entered_before` calls `identify_(path, false)` for every folder it enters. On the default reader that means opening each folder just to learn its index. The POSIX listing already runs `fstatat` with links followed for every entry, so `st_ino` is available at no extra cost. On Windows, switching `NtQueryDirectoryFile` to the file-id class gives a `FileId` per entry. A link's entry there describes the link itself, so its number has to stay 0 and the walk has to fall back to opening it. I'll add `number` to `DirectoryEntry`, carry it through `Listed` into `enter`, and use it only when the walk is built with listed numbers. Test readers that fake identities still get asked about every folder, because otherwise their fake cycles would never be seen. The volume is still asked for only when numbers collide, so leaving it out of the listing is fine.

The directory test should pin down the contract the walk depends on. For real subfolders, the listed number is nonzero, it equals `folder_identity(...)->index`, and two sibling folders get different numbers. A file entry is included so the listing is mixed.